The file name typed for a Load or Dump is stored in the session's shared state, where it outlives the step and any part of the program can read it. The name should belong only to the step that asked for it. Each step should pass it explicitly to the code that uses it.

Today takeFileName trims the answer into app.fileName and returns whether anything was typed. If nothing was typed, it prints "> " so the board's prompt stands again. The dump side (showSaved, awaitFileWritten, dumpToFile's messages) and the load side (readFirstItem, startHexUpload, compile, compileCommandLine) then read app.fileName back out of AppState. So a per-step value sits in the session record, where a stale name from an earlier step lingers. I will have takeFileName return an optional string instead: the trimmed name, or nothing after printing "> ". dumpCapture and the load entry then hold the name locally and pass it down as a const reference.

Once AppState's fileName field and its mention in the struct comment go, every leftover reader fails to compile and shows itself. That catches things like the "Timed out waiting for …" and "Saved … bytes to …" messages and compileCommandLine's quoting. The load step's entry point probably needs the same optional handling as dumpCapture; I still need to check it. Tests should pin down three things: an all-blank answer yields nothing and prints "> ", surrounding blanks are trimmed from the name, and compileCommandLine quotes the name it is given.